The web page entry dialog gives no tooltips. A user hovering over the URL field, the link-depth field or the OK and Cancel buttons learns nothing about what each one does or which key triggers it. Each control should explain itself, matching the other entry dialogs.

Right now TWebPageForm builds its URL edit (FWebPageEdit), the extract-URLs depth edit (FExtractURLsEdit), FOKButton and the cancel button, then lays them out in a QFormLayout, but it attaches no hint to any of them. The depth field is the least obvious: without a hint, nothing tells the user that 0 means only the page itself. I'm putting the same hints on the web document and replace rule dialogs, so this form should get them too.

I'll use the existing SetHint helper rather than calling setToolTip directly. It accepts an optional list of key sequences, so OK can advertise Return and Cancel can advertise Escape with the same wording as the sibling forms. The hints go right after the widgets are created, before the layout is built. I'm assuming the OK and Cancel buttons are wired to those keys as default and escape buttons, which still needs a look. A test should check each widget's tooltip text, including the shortcut part.